After signing in to another account, the availability, event types and calendar settings pages keep showing whatever they showed before, and they accept edits. This lasts until the new account's own settings have been read. During that window the user sees settings that may belong to the previous account, and can edit them. Those edits can then be thrown away or mixed with the wrong account's data. Each of these pages should instead show that it is loading and accept no edits until the signed-in account's settings arrive, then return to its normal editor.

Each of these views is built on the model. AvailabilityView, EventTypesView and CalendarSettings take the model and render its current settings. When `model->signedIn()` runs for a new account, the model refreshes and issues a GET for `sync/settings`. Until that reply lands, the model still holds the earlier settings or defaults. The views have no idea a read is in flight, so the sentence field, the add-type button and the meet switch all stay live over stale data. That gap is the problem. Disabling the views cannot fix it on its own, because they would still display the other account's values.

My plan is to have the model say when it is waiting for the account's own settings, for example through a `settingsLoading()` query with a change signal. Each view then swaps its editor for a placeholder while that is true. I prefer this to disabling individual controls one by one. A placeholder hides the stale values completely, and each view needs only one switch instead of many scattered `setEnabled` calls. I also prefer it to clearing the model on sign-in, because that would make every view's empty state look like real data and could lead to saving blank settings.

The editors need stable object names so the swap can be checked from outside: `availabilityEditor`, `typesList`, `busySection`, and matching `*Placeholder` widgets. The flag has to be cleared once the settings reply arrives, so the editor comes back. The error path still needs a look. If the read fails, the flag must not stay set forever, or the pages would be stuck showing the placeholder. The first load after start-up should probably go through the same path. Whether it does depends on how `load()` sets the flag, so the test begins by waiting for the editor to appear rather than assuming it is there.

The test should be data-driven over the three pages. Each row puts one view inside a holder widget and waits until the editor is shown and its key control is visible and enabled. Then it stores a second token and holds the `sync/settings` GET so the read stays pending. It scripts the rest of the refresh: the Google calendars reply and empty changes. After calling `signedIn()`, it checks that the model reports loading, that the placeholder is shown, that the editor is hidden, and that the control cannot be used. Finally it releases the held read and checks that the editor and control return and the placeholder is gone.

"Shown" should be judged with `isVisibleTo(&holder)` rather than plain visibility, so that the holder's own window state does not affect the result.